A load that succeeds can still leave a warning that coded data was passed over and the picture may be wrong. Most callers never ask for that warning, so damaged JPEGs quietly show as if they were fine. The wanted outcome is that a load either succeeds because the file is sound or is refused. The damage bench should report in those terms. For damaged copies, it counts how many are refused and how many load anyway. For sound copies with stray bytes, it counts how many load and how many are wrongly refused. Each copy in the wrong group should be named.

Today the bench calls L_LoadBitmap on each copy from JpegDamageSweep. It then asks L_LoadWarning whether a successful load carried kLoadWarningUnreadData. Each copy libjpeg's strict read refuses falls into one of three outcomes: refused, warned or silent. Sound copies with stray bytes get three matching columns. Only silent loads of strictly refused copies are printed as "loaded silently". Any refused or warned sound copy is printed as a "false alarm". The per-picture key comes from cutting copy.why at its first comma.

The reason for the change is in the decoder. The warning is going away. When libjpeg reports that it skipped bytes, JpegDecode runs JpegCheckStream over the whole file after JpegFinishDecoding. That check's verdict becomes the load result. A doubtful file is therefore refused or accepted, and nothing is half-accepted. With L_LoadWarning and its constants gone from the header, the bench can no longer tell a warned load from a silent one. The warned columns also stop meaning anything, so Counts shrinks to refused, loaded, unseen, soundLoaded and soundRefused.

I could keep a three-way count by guessing at warnings some other way. That would measure a state the library no longer has. A plain success or failure is the real contract now. The bench's job is to show the two ways that contract can be broken. One is a damaged copy that loads as if sound. The other is a sound copy that is refused. Each gets its own named line above the table: "loaded though damaged" and "refused though sound", the latter with the result code. The table header and Print are reworked to five count columns. The column widths change along with the labels, so the rows and header have to be kept in agreement.

Keying by picture also changes. Cutting why at the first comma only works if a picture's name never holds a comma. The sweep's add lambda now fills in the picture name as its own field of DamagedCopy, so the bench reads copy.picture directly. DamagedCopy also gains a field for the picture's file, from picture.file. I should still check the struct's other users so that the new field order does not quietly shift an existing initializer. The comment at the top of the file describes the columns, so it has to be rewritten to match.

Copies that libjpeg's strict read accepts stay as "not seen" and are not judged. The interesting edge is sound copies with stray bytes. libjpeg will likely report skipped bytes for them, so they now go through JpegCheckStream. Any flaw in that check shows up as a stray refused count. A run of the bench should pin down two things. The stray refused column should stay at zero in the "all" row. The number of "loaded though damaged" lines should match the loaded column.